The ASCII case-folding needed for case-insensitive name matching is written out separately in several places: the file wildcard matcher, registry name lookup, BSTR "True"/"False" parsing and dispatch-table name lookup. These copies can drift apart. Each of these spots should fold case through one shared definition, with matching behaviour unchanged.

Today this file has its own FoldCase, which lowers only 'A' through 'Z' and leaves every other byte alone. MatchesPattern uses it when comparing a pattern character with a name character, except for '?'. Registry has an identical FoldCase. BStr and DispatchTable each carry their own lambda-based equality helper. All four copies fold the same way, so nothing is broken yet, but a fix made in one would not reach the others.

I'm adding a small shared AsciiText header and pointing every caller at it. MatchesPattern compares one character at a time, so a whole-string equality helper does not fit there. This file only needs a per-character AsciiLower, and the local FoldCase can go. AsciiLower has to keep the current contract: only ASCII uppercase is lowered, and bytes above 0x7F and everything else pass through unchanged, so UTF-8 names match exactly as before and the result never depends on the process locale. Tests should pin down mixed-case matches, '?' and '*' still behaving the same, and non-ASCII bytes still compared exactly.